When the settings path is a directory, a FIFO or another non-regular file, loading the last project name can misbehave or hang instead of cleanly giving nothing. Saving it should report that the settings file cannot be read rather than trying to parse that entry.

ReadLastProjectName hands the path straight to CSimpleIniA::LoadFile and only trusts its return code. WriteLastProjectName does the same once fs::exists says something is there. LoadFile opens whatever sits at the path. A directory probably opens for reading on POSIX and then fails in odd ways, and a FIFO can block the read indefinitely. So the return code alone is not enough. I will check fs::is_regular_file, using the error_code overload, before calling LoadFile. In the reader, a non-regular file, a missing file or a stat error all fall back to an empty name. In the writer, an existing non-regular entry throws the existing AppError "Cannot read the settings file". That stops us from building a fresh file over something we couldn't read. is_regular_file follows symlinks, so a link to a real file still works.

Tests should cover three cases. A directory at the settings path makes the read return empty and the write throw. A FIFO returns without hanging. A symlinked regular file still round-trips the name.